The crash-report transfer's HTTP response reader caps header and chunk-size lines, but it keeps every body byte the server sends. A server that announces a huge Content-Length, sends endless chunks or never closes the connection can make the program hold as much memory as it likes. The body should have a fixed upper size whichever way it is framed. A body of exactly that size reads normally, and one byte more makes the response malformed and ends reading. The header comment, the status description and the tests should state and pin down that limit.

Right now `TakeBody` appends `count` bytes from `mBuffer` at `mPos` to `mBody` and advances `mPos`, with no ceiling. `Step` calls it with the smaller of `mContentLength` and `Available()`, and for chunked bodies with the smaller of `mChunkLeft` and `Available()`. The only limit the reader enforces is `kLongestLine` on header and chunk-size lines. So the announced length, or a run of chunk sizes, decides how large `mBody` grows. I'll add a constant, `kLongestBody`, at 16 MiB, and have the reader refuse anything past it.

The check belongs in `TakeBody`, the one place body bytes enter `mBody`, rather than as separate checks against the declared Content-Length and each chunk size. A check there covers every framing at once. It also fires on what actually arrives, not on what the server claims. `TakeBody` returns bool. When `count` exceeds `kLongestBody - mBody.size()`, it appends only what still fits, calls `Malformed()` and returns false. Writing the comparison as a subtraction from the limit avoids overflow, and the subtraction cannot underflow because `mBody` never grows past the limit. Both callers in `Step` stop at once on false, before touching `mContentLength`, `mEnded`, `mChunkLeft` or `mChunkEndDue`. That leaves the state the way `Malformed()` set it. The body that reads to the end of the connection probably goes through `TakeBody` as well, but I still need to confirm that path honours the limit.

The header comments change with the code. The class description, the `Malformed` status and `Ended()` all mention a too-long body alongside a too-long line, and the new constant gets a one-line description. Since a malformed response stops reading, `Ended()` should be true after an over-long body in every framing.

The test drives each framing at exactly `kLongestBody` and at one byte more, feeding 64 KiB pieces through the existing `Read` helper. The chunked case uses chunks of at most 1 MiB, so the limit is reached at a chunk boundary and checked across many `TakeBody` calls. At the limit, Content-Length and chunked bodies end Open. The read-to-the-end body stays Open and not ended, because it waits for the connection to close. One byte more gives Malformed and ended in all three framings. The body length is `kLongestBody` in every case, which pins down that the reader keeps what fits rather than dropping it.